The test helper that builds a square box volume currently fills in a `SceneObject` passed by reference. Every test has to declare an empty object first and then hand it over, which takes two lines each time. It also means a box can never be declared `const`, even when the test never changes it. I would like the helper to hand back a ready-made box instead, so a test can set one up in a single expression. That expression should also work directly for a footprint or for a slot in a city map. Test behaviour should stay exactly the same.

Right now `makeBox(SceneObject&, Vector3, float side = 10.0f)` sets position, footprint length and width, and a bounding radius of `side * 0.75f` on an object the caller owns. In the contact tests each use is a bare `SceneObject box;` followed by `makeBox(box, ...)`. That is why `box` and `square` are mutable even though several tests only read them. The footprint case is clumsier still: it creates a named box only to call `footprint()` once.

I'll change the helper to return the `SceneObject` by value, building the volume locally and returning it. `makeCar` already follows that shape, so the two helpers will then match. Returning by value costs little here: copy elision of the named local is allowed but not guaranteed, and otherwise it is moved. Where a test only reads the box, I can declare it `const`: in `WedgesAndLeadingCorners` I chain `.footprint()` straight onto the call, and in `CornerThroughFaceAndEdgeIntoCar` and the `square` case in `ACarClearOfTheWallNeverHitsIt` the box becomes `const SceneObject`. Where the test calls `setHeading` afterwards, in the rotated-volume test and the turned 20-unit box, the box stays non-const.

Because this is a signature change, every caller has to move with it. The city-map tests wrote into `city->placedObject(index)` through the reference. They now need assignment instead, `city.placedObject(index) = makeBox(...)`. That relies on `placedObject` returning an assignable reference and on `SceneObject` being copy- or move-assignable, which I should check before building. One behavioural difference matters here. The old helper only overwrote four fields and left any other state already in a placed object alone. Assignment replaces the whole object with a freshly default-constructed one, so anything else the map had set on those slots is reset. For the test city that is probably fine, but it is worth a look. The broad-test case that overrides the bounding radius to 14 after building still works, since it edits the returned copy.

No new assertion is needed. The existing expectations on face regions, contacts, the clear/hit counts and the broad test should all pass unchanged, and that is what confirms the refactor kept the geometry the same.